Appending to the batch queue can lose another writer's change. When another machine rewrites the queue in place between our copy and the replace, and the size and modification time stay the same (as a share's cached attributes may show), the change goes unnoticed and gets overwritten. The appender should see any such change and merge again rather than clobber it.

The append copies the old queue into a new file, adds the tail, and before replacing runs a last check that compares the file's current state with the state taken before the copy. Today that state is a version made of existence, size, modification time and inode. Through a network share those attributes can hide another machine's in-place rewrite for seconds, so a same-length rewrite with the same time passes the check. I'm replacing that with a check on content: an MD5 digest and length gathered while copying, compared against the file read again right before the replace. That makes the version helper and its struct unused, so they go.

Here, in the Windows replace, the last check currently runs once after close, before the retry loop. A reader holding the file open can make the MoveFileExW calls fail for up to 40 attempts, and the queue may change while we wait. So the check belongs inside the loop and runs right before each attempt, returning false if the file changed. A test should rewrite the queue in place with the same length and time on the first pre-replace hook, and expect the append to see the change, try a second time, and save the other writer's lines plus ours.